When a window's output rectangle is set directly and later converted back from its view rectangle, the result often drifts. The mapping between view and output coordinates is lossy, so an untouched window can come back a pixel or so off, and dragging a window in the view can change its output width or height through rounding. Windows that are not touched, or only moved, should keep exactly the output position and size the user gave them. Only the edges that actually change in the view should be recomputed. Maximised windows must still fill the whole output.

Today `outputToView` maps the given output rectangle into view coordinates and stores only the resulting `viewRect`. The output rectangle itself is thrown away. Later, `viewToOutput` rebuilds `destRect` from scratch with `mapViewToOutput`, which scales each edge by `outputWidth / canvas::mapWidth` (or the height equivalents) after subtracting `canvas::mapOrigin`. The scale divides with integer division, and the reverse mapping in `mapOutputToView` is probably lossy in the same way. So output to view to output does not return the original numbers. Each edge is also rounded on its own, so a pure move in view space can turn a width of N into N±1 on output.

To fix this I need to remember two things: the output rectangle the user set, and the view rectangle it corresponded to at that moment. I'll store the first in `destRect` inside `outputToView`, and the second in a new `placedView` field on `WindowRecord`. That field has to be added to the record, as an optional Rect so that windows never placed this way fall back to plain mapping. `viewToOutput` must also refresh `placedView` after it writes `destRect`, so the next conversion compares against the current baseline. In `outputToView` I set `placedView` from `viewRect` even when `mapOutputToView` fails, so the baseline always matches whatever `viewRect` actually holds.

Each axis can then be handled on its own. If the frame's low edge moved but its length did not, it is a shift. I map the new low edge and add the remembered output length, clamped with `clampToInt`. In every other case, an edge that equals its placed value keeps its stored output coordinate, and an edge that changed is mapped freshly. That also covers the untouched case, where both edges stay, and a one-sided resize, where the opposite edge stays put. I considered running the mapping both ways and correcting the error, but that still depends on rounding behaviour. Comparing against the remembered frame is exact and easy to reason about. I'll factor the per-axis mapping lambdas into `viewXToOutput` and `viewYToOutput` so that `mapViewToOutput` and the new path share one formula. The combined logic goes into an `outputRectOf` function that can answer the question without writing anything.

Edge cases. A maximised window ignores all of this and still returns the full output, because `maximised` is checked first. A shift that only moves the high edge while keeping the length cannot happen, since a constant length means both edges moved. The addition `low + output.length()` is done in 64 bits before clamping, so it cannot overflow. Callers that set `viewRect` directly without ever setting an output rectangle still get the old behaviour until their first `viewToOutput`, because `placedView` is empty until that call fills it. Any other code that assigns `destRect` or `viewRect` directly probably needs a look, to check whether it should also update `placedView`.

Tests should pin down these cases:
- Set an output rectangle that does not map exactly, then call `viewToOutput` with no view change. It should leave the identical rectangle in `destRect`.
- Shift the view rectangle. The output width and height should be preserved.
- Move only the right edge. The left output coordinate should stay unchanged.
- A maximised window should still give `{0, 0, HACT, VACT}`.
- A window that was never placed through `outputToView` should match plain `mapViewToOutput` on its first `viewToOutput`.